Projecting the antipode of the origin, or a point right next to it, with the Lambert azimuthal equal-area projection does not reliably give NaN. The current test only checks the origin at 0/0. Near the antipode the output direction depends on rounding, so it can land as an arbitrary rim point or blow up to infinity. Points within roughly 90 m of the antipode should yield NaN for oblique origins on both the ellipsoid and the sphere, as PROJ does.

ForwardOnSphere computes k' = sqrt(2 / (1 + cos c)) and multiplies it by the east and north components. At the exact antipode, 1 + cos c is zero, so k goes infinite and x and y become infinity or NaN depending on the components. Just beside the antipode, 1 + cos c is tiny and rounding alone decides the direction, which gives a plausible-looking but meaningless rim point. The existing test uses an origin at longitude 0, latitude 0, and only checks a far plane point and latitude 95. It never feeds the true antipode of a non-trivial origin.

I'll treat 1 + cos c not greater than 1e-10 as outside the domain, about 90 m, which matches where PROJ refuses. The comparison is written in negated form so a NaN cos c also falls through to NaN. Widening the tolerance further would hide a real loss of accuracy, so the header comments should state the 90 m hole and note the degraded direction within about 10 km. The test should loop over lat0 values 0, 52 and -12.7 with central meridian 10, on both kGrs80 and kSphere. It should check that Geo2Proj(-170, -lat0) is NaN, which is exactly the antipode, and print x and y on failure.